On idle screens with many controls, every mouse routing pass walks the whole control tree with a fresh hit test, even when the pointer has not moved and nothing is latched. That wastes time on large, still screens. The answer should be reused whenever it cannot have changed, without altering which control receives events.

Today RouteMouse always calls base.HitTest(x, y, allowed) after the drag branch returns. It does so even when m.moved is false and neither button is latched. In that case the allowed set is the full one and the pointer position is the same as last time. The answer can only change if something under the pointer changes.

So I cache the last target and a validity flag, and I reuse the cache only when the set is full, the pointer has not moved and the flag is still set. I record the flag as full_set after each test. A latched test then never seeds a later reuse, because its allowed set was narrower. The drag path must forget the cache too.

Invalidation is the hard part, and it lives elsewhere. Any area change under the pointer on the front base clears the flag. That comes through AddDirtyRect and Invalidate, and in Invalidate it must happen before the clip check, because hit tests ignore clipping. Reordering, reparenting, a change to mouse transparency, a resize, a screen switch, rebuilding the bases and control destruction all call ForgetHit. A destroyed control also clears last_hit_ so no dangling pointer is reused.

Tests should pin down four things: a still pointer reuses the cached target; moving the pointer or latching a button forces a fresh test; a control that appears, hides or changes its ignore_mouse under the pointer is picked up; and destroying the last hit control never yields it as a target.